The tiled-flock result and its binding call the coverage of make_flock_of_fieldlines' own flock "specified". The name does not say what that flock is. It should say plainly that this is the library's untiled flock. The fields and the documented tuple should be renamed to match, so callers can tell the two coverages apart.

The binding currently builds its tuple from r.specified.coverage, r.specified.worst_line and r.specified.n_gaps, and its docstring lists coverage_specified, worst_line_specified and n_gaps_specified. "Specified" is unclear. That coverage is measured on the flock make_flock_of_fieldlines builds, with maxima nudged inward, as the baseline for the tiled one. I am renaming the struct member in tiled_flock_result to library, to mirror tiled. The local copies in the builder and in the tests become untiled, and the test helper becomes build_library. The comments change with them.

The tuple keeps its order and its length. Only the keys in the docstring change, to coverage_library, worst_line_library and n_gaps_library. Python callers that unpack by position therefore see no change. Anything that matches on those names in the text probably needs a look.

The existing tests carry the meaning over, including the covered-flock equality with measure_flock_coverage and the double-maximum gap counts. A rename needs nothing new beyond the code compiling and those tests passing.